A jointed body that hangs off-centre, such as a chain link held at its top, does not swing. If it is let go tilted, it stays at that tilt, held at the socket. It only slides, when it should fall through the hanging pose and over to the other side the way a pendulum does. A sign hung from a moving holder, like the shuttle going round its corners, also fails to swing with it.

Jointed props should swing about their socket. A body under a moving holder should keep the motion it shares with that holder.

Today, after ProjectPositions moves a body back so its socket sits on j.vTarget, RemoveSpeedAlong takes the unit direction from the old centre to the new one. It subtracts the centre velocity's component along that direction and resets P from v. It never touches L or omega. So the correction only cancels linear speed at the centre. Nothing turns the body about the anchor. A link tilted at 60 degrees just has its downward centre speed stripped every frame and keeps its tilt. The removal is also absolute, so a body under a moving holder loses speed it rightly shares with that holder. There is a latent divide-by-zero too: when the body did not move, n has zero length and Normalise gets a zero vector.

I want to treat the correction as an impulse applied at the anchor. I take the body's point velocity there, minus the holder's point velocity at the same spot, which is the other joint body, or none. I then find the impulse along n that cancels that relative speed, using the effective mass K = 1/m + n·((Iinv(r×n))×r), with r from the centre to the anchor. I apply it to P and to L (r×J), and recompute v and omega from them. Just zeroing v along n and adding some spin by hand would not conserve anything meaningful. The impulse form makes the body pivot like a pendulum. I return early if the correction has zero length, or if K is not positive.

The header comment needs rewriting. The scene test should only demand rest for bodies whose holder stands still, since the shuttle sign keeps swinging. A new test should let a link go at a 60-degree tilt. Its top socket must stay within 0.5 of the hook every frame. Within 120 frames it must drop below the hanging height and cross to the other side in x.